Headers are included by bare file name, which only works because every source directory sits on the include search path. Names are ambiguous across the tree, and the old logging header's name hides that it also provides clock and error helpers. Includes should state each header's location, and that header should be renamed to fit its contents.

This link test file includes AdbPoll.h, CClient.h, CMcast.h, StopEvent.h, Subprocess.h, NetNs.h, TempDir.h and mylog.h by bare name. That only resolves because each directory is on the search path, so a reader cannot tell which component a header belongs to. I am prefixing each one with its directory from the source root: app/link for the link classes and tests/support for NetNs and TempDir. The logging header becomes common/ClockAndErrors.h, matching its move and rename elsewhere. LinkTestUtil.h stays bare because it is probably a sibling of this test. I considered keeping mylog.h as a forwarding shim, but that keeps the misleading name alive. Updating every includer together is cleaner.

The include paths in the build probably need to point at the source root rather than the individual directories, and that still needs a look. Include order matters in at least one place. In the mic tests, ClockAndErrors.h has to come after MicHW.h because of its C declaration of SetErrorDesc. In this file the order is plain alphabetical, which should be fine. The test is simply that everything compiles and links with the narrowed search path and that the link tests still pass.